CorvalinPDB's public interface mixes record‑0 layout settings with everything else, including field types, lengths and definitions, record headers, filter rows, sort keys and search fields. These settings should be reached through one layout‑focused part of the database so the class is smaller and easier to follow. Tests and benchmarks must keep compiling and behaving the same.

Right now CorvalinPDB offers a long run of record‑0 setters directly on the class: SetRecordHeadersOn, SetFieldType, SetFieldLength, SetFieldDefinition, SetFilterRow, EnableFilterRow, SetSortKeys, SetSearchField, SetQuickSearchField and more. The class comment explains that each of these marks the database modified, except for remembered positions. I am moving this group behind a separate layout object in database_layout.h that callers reach through db.Layout(). That way the header no longer carries about 170 lines of settings. A free‑function namespace would also be possible, but an accessor keeps the method style that callers use now. The modified‑flag rules have to move with the setters unchanged.

Every caller needs updating. That covers this CSV export fixture, the values test, the merge tests, the threads test and the benchmarks, and it is purely mechanical. I still need to check whether RememberPosition and the other non‑modifying calls move too. The existing tests should pin down that headers, filters and layout edits still apply exactly as before.